The program loads the quiz record database module and calls its entry point without knowing which layout of the shared types that module was built against. A stale or foreign module could therefore be called with mismatched data. The program should recognise a mismatched module and refuse it, and the quiz should still go on without a record.

Today this header declares the types passed between the program and the record module (the filters, the totals, the options, the per-note tally) and the C-linkage entry point the module exports by name. Nothing identifies which version of these declarations a module was compiled from, so a module left over from an older build would be called as though it matched. I want one constant naming the interface with a version number, raised whenever a type or call here changes. The loader compares it with what the module reports and rejects any module that differs. A single string covers reordered or retyped fields, which a size check would miss. NoteTally belongs to the quiz, not the record, so I move it into its own quiz header. This header still includes it, so its layout remains part of the interface.

The loader and the module both need to use the constant, and that code still needs a look. The recorder has to treat a missing opener as "database module missing" rather than fall back to a default. A test should load a module reporting another interface, check that it is not used, and check that the quiz carries on with a notice.